The pipe server's rate-limited log holds back a count of suppressed lines, but that count only comes out when a later line is logged, which may never happen. The count should be told once its period is over. The server's loop should wake for it even when nothing else is pending.

Right now PipeServer::Serve hands over an attached client, advances the rendezvous, and returns. MsUntilDue looks only at the rendezvous deadline and clients_.DueAt(). So if log_ holds a count of suppressed lines, nothing wakes the loop when that count's period ends. The count waits for some future log line, and on a quiet pipe it may never appear. The TCP server and the monitor loop get the same treatment: tell due counts on each turn and fold the log's deadline into the poll wait.

I'll call log_.TellDue() at the end of Serve. I'll fold log_.DueAt() into MsUntilDue the same way as the clients' deadline, negative meaning none. The cleanest form is to loop over both candidates rather than add another copied condition. The earliest non-negative deadline wins, and a deadline already past gives 0. A test should pin down two things. A held-back count is told once its period passes with no further logging. MsUntilDue reports that deadline when no rendezvous or client deadline is earlier.